When a font's glyphs cannot be made, CreateGLFont reports the failure but leaves `base` pointing at display lists it has just deleted. GL can hand those names to other lists, so later text drawn with that base calls unrelated scene lists. A failed font should draw nothing.

Today CreateGLFont has two failure paths. When GL gives no lists, `base` ends up 0. When the glyphs cannot be made, it shows "无法创建字体。", deletes the OutlineFontGlyphCount lists at `first`, and leaves `base` holding that number. The header comment documents this: `base` keeps the number. But those names are free again, and GL may give them to scene lists. A caller that still draws text with that base would call them. So on that path I set `base` to 0 too, and both failures end the same way.

Base 0 needs care of its own. With a list base of 0, a character's code is the list name itself, so "1" calls list '1', which could be a scene's list. DrawGLText therefore returns early when listBase is 0. I update the header comment to say 0 draws no text.

The failure test should check three things for both cases: base is 0, the list count is unchanged, and one message box appears. The same test then records a list named '1' and checks that DrawGLText with base 0 leaves the screen blank.